The name detector picks the wrong subscription name on three kinds of screenshot. It takes a sheet's title bar such as "App Store Cancel", or a two-letter icon misread as text such as "il". It also counts "180" in "Green Diamond 180 元 / 年" as part of the name. It should return "Keep", "Youku" and "Green Diamond".

Today detectName turns each line into a candidate unless it is too short or too long, counts as a recipient, or is a heading. A store sheet's title bar, closed by its button ("App Store Cancel", "Google Play 取消"), passes all of these. So does a signal meter read as "il". In isFigure, a bare run of digits is a figure only as a short count before another figure. So "180" before "元" is not a figure, and it probably stays attached to the name. I want a bare number followed by a token that starts with a currency unit (元, 円, 块) to count as a price. For the title bar, I check whether the last space-separated word is one of a few sheet buttons (cancel, done, close and their Chinese forms). If it is, the line counts as a recipient, which is probably a better fit than inventing another flag.

For the icon, I skip any candidate line whose cleaned text is exactly two lowercase Latin letters. Requiring lowercase keeps two-letter uppercase names out of this rule. The tests pin each case: "Keep" over "App Store Cancel", "Youku" over "il", and "Green Diamond" from "180 元 / 年". The existing rows must still pass, especially those that depend on digits ("Office 365 ¥30").